Runs from the main window always rewrite a changed file with CR LF at the end of every line, even on Linux, where that damages files for no reason. Users should be able to say in the settings file, under the Options section, whether a changed file keeps its line breaks so that only the occurrences change, or gets CR LF everywhere. The accepted values are "Keep" and "CRLF". Without a recognised value, the window should use this system's default. The choice is set by hand and should only ever be read, never written back to the file.

Today the window's FormShow opens the settings file and reads three boxes under "Options": CS, BU and DV, in that order. Each one found "True" checks its box and is written back. Nothing tells a run how to write changed files. The run interface's LineBreakMode falls back to CrLf, which is the line model's own rewrite. So a Linux user has no way to keep LF files as they are.

I'll read a LineBreaks key from the Options section at the start of FormShow, right after the settings file opens and before the boxes. The raw string goes through korv::ParseLineBreaks. An empty or unrecognised value falls back to korv::DefaultLineBreaks(), and the result is stored in the window as line_breaks_ and exposed through a LineBreaks() accessor so runs can ask for it. I considered a checkbox like the other options, but there are two named modes rather than a bool, and no box shows it. Reading it once with no write-back keeps the file as the user wrote it. The usage text and CliOptions follow the same default so the command line and the window agree.

Some edge cases need care. If the key is absent, the window uses the system default. A value such as "LF" is not one of the two modes, so it falls back to the default too, not to some guessed mode. Because the read happens before CS, a failing write-back of CS still leaves the recorded reads as LineBreaks then CS. That changes what the failure test expects. The settings test double logs every read, so every existing expectation of reads gains "LineBreaks" at the front.

In the parameterised show test I'll give each case an optional expected mode, and leave it unset to mean the system default. That way the existing cases check that the window falls back when the key is missing. I'll add three cases: "Keep" alone gives Keep with no boxes checked, "CRLF" together with CS gives CrLf with CS checked, and an unknown "LF" gives the default. The existing check on written keys should show that LineBreaks is never written back, since only boxes found "True" appear there. Whether the settings test double matches the key name exactly, case included, still needs a look.